The page and the console do not read backup file names the same way. The page has its own rules for names like SERIAL-YYYYMMDD-HHMMSS[-N].dat. It accepts a serial word with spaces or other odd characters. It accepts a counter of any length, which may not fit an unsigned long and can make the conversion fail. It also works out "this adapter's serial" by a roundabout route. I want one shared reading of backup names, used by both sides. It should accept only the names backups actually get, and return the same serial, stamp and counter everywhere.

The page-side code has its own `BackupName` struct and `_parseBackupName`. The parser strips ".dat" and splits the rest on '-'. It requires 8 date digits and 6 time digits. For a fourth word it checks only that the word is digits, of any length, and passes it to `std::stoul`. A counter with enough digits can exceed unsigned long, so `std::stoul` would throw rather than return false. The serial word only has to be non-empty, so "QE 12" passes. To compare with the connected adapter, `_serialWord` builds a stem for time 0 and cuts off the stamp. The settings backup module already offers `settingsBackupSerial` for that.

I'll move the parsing into the settings backup module as `parseSettingsBackupName`, returning a `SettingsBackupName`. That module already knows `kExtension` and the serial alphabet through `_isAsciiAlnum`. The serial word must be non-empty ASCII letters, digits or '_'. That is a dash-free form, so splitting on dashes gives exactly three or four words. The counter gets 1 to `kMaxCounterDigits` (9) digits. Nine digits always fit an unsigned long, even where it is 32 bits, so `std::stoul` cannot throw. I'll use a small `_allDigits` with a least and a most, instead of the old "0 means any length" flag. A trailing empty counter, as in "...-000000-.dat", is rejected because it has fewer than one digit. So are an upper-case ".DAT" and a bare ".dat".

On the page side, `adapter_next_backup_name` and `adapter_write_backup_question` switch to the shared parser. The serial comparison uses `settingsBackupSerial(lastAdapterSerialNumber())`, so `_serialWord`, the old struct, the parser and the now-unused `kStampTimeDigits` go. The console's chooser of the newest acceptable backup probably reads names as well and still needs a look. It should reject the same long-counter names, so I'll add one to its "other names" case.

The new test should cover several parts. Accepted names need the right serial, stamp and counter: a plain name with counter 0, and "unknown" with a nine-digit counter. Rejected names should include a dash inside the serial, a space in it, an empty serial, a ten-digit counter, a short date, the wrong extension case and a bare extension.